The triangle-sort tests only cover the normal case, where `sortMeshTriangles` gets the memory it asks for. If it cannot get room for its sort keys, it should still sort the list by highest vertex, descending. No test holds it to that today. How `triMaxZ` breaks ties between equal heights is also unpinned, down to the sign of zero. Both should be locked in so that neither path can drift.

As I understand it, `sortMeshTriangles` probably first tries to allocate an array of keys, one per triangle. If that allocation fails, it sorts the plain way, comparing with `triCompareTopZ`, which works out each triangle's top from its vertices. The seeded test only ever reaches the first path, so the second is untested. I want the existing seeded loop to cover both. Every seed calls `allocfail::arm(seed % 2)` before the sort and `allocfail::disarm()` right after. The after-sort checks already suit either path: each `triMaxZ` must not exceed the one before it, and the output must be the same multiset as the input, since ties may land in any order. Disarming straight away matters, because the vector copy that follows must allocate normally. I include the allocfail header with `KV_ALLOCFAIL_CONTROLS_ONLY` defined, which probably brings in only the arm/disarm/count controls for this file.

The two paths should agree on what a triangle's height is. So `triMaxZ` should keep the first vertex's value among equal heights. The sharp case is zero: a first vertex at -0.0 and the others at +0.0 compare equal, and the result must still be -0.0. A `std::signbit` check on the result pins that down.